The page lint test checks every page, its title bar, its shapes and its widgets against a fixed 640 by 480 box that it calls simply "screen". That name reads as if it were the real display. It is really the resolution the pages are designed for. The generic name also risks clashing with, or being confused with, any screen-related name elsewhere in the project. The 640 by 480 bounds should be named for what they are, so a reader knows the lint checks against the design resolution. The checks themselves must behave exactly as before.

Today the lint file defines a file-scope constant Box named screen, spanning 0,0 to 640,480. It sits next to the frame constants wall and padding. EveryPageFitsTheScreenInsideItsFrame uses it four times. It checks the centred frame, the title bar when the page has a box and a non-empty title, each shape's drawn box, and each widget's drawn box after moving it by the frame offset ox, oy. The trouble is the name. "screen" suggests the live display surface. It is also a short, common identifier that other code could plausibly declare too, which would make this file-level constant ambiguous or shadowed. Whether anything elsewhere already clashes still needs a look. Either way, the value is a design-time reference resolution, and the name should say so.

I'll rename the constant to designScreen and update all four uses. I'm not reworking the bounds or sourcing them from runtime configuration. The test deliberately lints against the fixed layout the pages are authored for, and making it depend on a runtime size would weaken what it pins down. The failure messages stay the same, "the frame", "the title bar", "a shape at" and "leaves the screen". They describe what went wrong, not the identifier.

ox and oy are still computed from the literals 640 and 480, not from the constant's right and bottom. That duplication stays. I'm keeping the values identical so the centring and the bounds agree exactly as before. Nothing else in the shown code refers to the old name, but I should search the file, and anything sharing it, for other uses of screen before building. A leftover use would either fail to compile or silently bind to some other screen symbol. No new test is needed. The existing lint should pass or fail on exactly the same pages as before, and that is the check that the rename changed no behaviour.